The element-wise AVX2 kernels currently have no shared way to keep several independent registers in flight at once. After the main blocks, every leftover element goes through the scalar path one at a time. For latency-bound math this leaves throughput unused, and large tails run slowly. I want a common loop that processes several registers side by side and still covers every length exactly once. It should also handle functions that produce two results per input, like sincos. In-place calls, where an output buffer is the input, must keep giving correct results.

Today `block_loop1_wide` walks the input in blocks of `B::W` elements, handing each block to a wide callback. Whatever is left after the last full block goes to `scalar` in a plain loop over `rest`. Nothing in this header lets a kernel describe the work for one register and have the loop keep several such registers in flight. Nothing here handles a kernel that writes two outputs either. A kernel wanting that would have to hand-unroll its own wide callback and its own tail, and each would do it slightly differently.

The cost is in the polynomial and range-reduction chains. One register per iteration serialises on their latency, while several independent registers let the core overlap them. The tail matters too. If the unroll factor is large, the remainder can be up to G·lanes−1 elements, and sending all of those to scalar code wastes most of the gain on shorter inputs.

So I'll add a walk that is generic over a group size G, which must be a power of two; I check that with a static_assert. It runs full groups of G registers, then, for each lower bit of n that is set, one run of G/2, G/4, … down to a single register, and only then single elements. The run callback gets the group size as an `integral_constant`, so each size is a compile-time constant and its register array can be fixed-size and unrolled. That is why `<type_traits>` is needed. The recursion over shorter run sizes uses `if constexpr` so it stops cleanly at zero. I prefer this to extending the `Wide` callback style, because the kernel then supplies only the per-register `lane` and the per-element `scalar`, and the driver owns all the index arithmetic. `block_loop1_runs` and `block_loop1_two_outputs` are thin wrappers on top of it. The two-output version returns a small pair of registers from `lane`, and the scalar fallback writes through two pointers.

Within a run, every input register is loaded before any result is stored. That ordering is what makes it fine for `r`, or for `r2` in the two-output case, to be the same buffer as `a`. I have to keep it even if it looks like an optional reorder. Order of visiting stays strictly increasing. For edge cases, n ≤ 0 returns immediately. The full-run count is computed by shifting n by log2 of G·lanes into an `int32_t`, so I'm relying on lanes being a power of two and on counts staying within that range. The bit tests on n are only correct because the leftover after full runs is below G·lanes and those bits decompose it exactly.

Kernels still need to move onto these drivers, which I'll do kernel by kernel, with sincos using the two-output form. The separately added cold/unlikely fix-up markers should pair well with this: the hot run body stays small, and rare fix-ups go out of line.

Tests should sweep n from 0 through a few multiples of G·lanes, including every tail size. They should compare against the scalar function element by element and check that nothing outside [0, n) is written. They should also cover in-place calls for both outputs of the two-output loop and at least two values of G, including G = 1.